Several source files have lines longer than the project's column limit, mostly long initializers and conditions, and a few files break ifs and lambdas in a nonstandard way. Reformat them to match the formatter's style, so they read consistently and formatter runs produce no stray churn.

The fuzz target for HubJournalStore decodes the input bytes into a Sync::ParamMap. It re-encodes the map, decodes it again, and aborts if the two QMap views differ. Two lines run past the column limit: the QByteArray::fromRawData initializer and the comparison of the two casts. The same kind of overflow appears elsewhere, in the base64 decoder, the UTF-8 decoder's carry handling, the server's Listen, and the dispenser stress main. There are also one-line if/else forms in the systemd test that the formatter splits.

This change is whitespace only. I break the initializer after the equals sign and put the comparison's second operand on its own line, keeping the same tokens and order. I do not touch the decode, encode and compare logic or the abort paths. Because nothing changes in behaviour, no new test is needed. What matters is that the build still compiles, the fuzzer corpus and the existing tests pass as before, and a formatter run over these files leaves them unchanged.